When a matrix-vector product is folded by splitting the input features and automatic bootstrapping is on, the layer does not encode its weight tensors at the chain index the product actually runs at. If the input is low enough to be bootstrapped before the merge, or the merge itself uses up a level, the weights end up at the wrong level. The weights should be encoded at the chain index where they will meet the ciphertext, so no extra level adjustment is needed at run time. This should hold in every packing mode, with or without automatic bootstrapping.

The split-features test runs each packing mode (none, common dim, other dim) with the input packed at chain index -1, then checks the method, the output layout and the duplicated dims. It never looks at the chain index of the weights, and its layer context is always built without automatic bootstrapping. So the level the weights are encoded at in this path is not checked. With automatic bootstrapping, that level depends on what happens to the input before the merge.

The problem is the level the layer picks when it encodes the weights. With automatic bootstrapping, an input at chain index 4 or below is bootstrapped to 7 before the merge, and the merge leaves the multiplication one level lower. The weights should therefore sit one below the level the ciphertext has after any bootstrap: 6 for an input at 4, and 8 for an input at 9 that is not bootstrapped. Without automatic bootstrapping and with the input at 9, the test expects the weights at 9. I need to make the layer work out the post-bootstrap, post-merge level in the auto-bootstrap case when it chooses the weights' chain index. Doing the level fix-up later at the product would waste work and hide the mismatch. Encoding the weights correctly up front is cleaner.

The test becomes a table of cases, each with a packing mode, an auto-bootstrap flag, the input chain index and the expected weights chain index. The non-bootstrapped runs keep all three packing modes but pack the input at an explicit 9 instead of -1, so the expectation is a fixed number. For automatic bootstrapping I add one low input (4, expecting 6) under no packing and one high input (9, expecting 8) under common-dim packing. Between them these cover both the bootstrap-then-merge branch and the merge-only branch. The trace message has to include the chain index as well as the packing mode, because the packing mode alone no longer identifies a case.

The test calls makeLayerTestContext with a second argument for automatic bootstrapping, so that helper probably needs the extra parameter, defaulting to off for other callers. The new assertion reads getWeightTensors().at(0)->getChainIndex(), so the first weight tensor must be reachable at that point and carry the chosen level. The forward pass that follows is left in place, so each case also checks that the product still runs and matches with the weights at those levels.